The main-window fixture now puts the window on the core session and owns the camera simulator and fleet itself. The analytics-version test still sets up its own simulator and fleet, tears them down itself, and treats the window as a smart pointer it owns. It should run on the shared fixture, so button 1019 queries simulated cameras through the session like the other window tests, with no second copy of the simulator plumbing.

Today AiVersionTest keeps a private optional CGuiSimSetup and a CSimFleet. It creates the setup in SetUp before Open(). Its TearDown first runs the fixture's TearDown, so the window and its query go away, and only then stops the fleet and resets the setup. The fixture now owns a fleet (m_fleet) and offers SimOptions(n), which prepares the simulated cameras' addresses and returns a SESSION_OPTIONS. The session batch test already uses this. So I can drop the members and the whole TearDown override, and call SimOptions(1) in SetUp before Open(). I ignore its return value, because Open() builds the session itself and the call is only there for the addresses. Keeping a private fleet next to the fixture's would shadow m_fleet and leave two fleets to stop. The window-before-fleet teardown order still matters, because a version query may still be in flight. The fixture's own TearDown has to keep that order, and I still need to check that it does.

In the fixture, m_dlg is now a plain pointer to the window, which the session probably owns. So the dataChanged connection in CheckedCamerasAnswerInListOrder uses m_dlg directly as the context object instead of m_dlg.get(). The file comment should say that the session asks the cameras' HTTP API. The tests should still pin down that results arrive in list order for the checked cameras, and that WM_AI_VERSION_RESULT lands in the right rows.